The Analysis menu lists "OLC statistics (IGC buffer)" and "OLC statistics (selected positions)", but both are marked not available and do nothing. Pilots want to score a flight for the online contest from the instrument's IGC text or from the positions they have selected, see the best result, and save a submission file.

Both menu entries, 40095 and 40094, currently map to A::kNotAvailable. In the main window header I am declaring a private OlcStatistics(bool useIgcBuffer) member function that both new actions route to. The buffer variant can run in any view. The selection variant needs the track view, because it takes SelectedRows(). The input is prepared by olc::PrepareOlcInput, and I return early if that fails. That covers the "No raw IGC buffer stored" case, where no dialog should appear.

I am keeping the dialog in a QPointer<OlcDialog>, following the pattern used for statistics_. That way WA_DeleteOnClose nulls it, and an accessor Olc() lets tests reach it. Scoring runs in the background, so a second invocation deletes the old dialog first, and its destructor probably halts and joins the worker. A test should check that the points match RunOlcOptimisation on the same file, and that the progress text ends as "Done: 100 %". It should also check that saving reports each missing or out-of-range pilot field.